When the maker's credit label is wider than the room beside the result box, it is pulled left to end under the button and then overlaps the result box. With a font that renders wider than the reference one, the credit should first use the free strip up to the window's edge, and cover the box only when there is no room left.

Right now `PlaceLabel` treats `kLabel5` with a single rule. If the label's right edge passes the right edge of `kCommand1`, its left is set to the button's right minus the width, and then clamped at 0. That works for the reference widths. Once the caption is wider than the gap between the result box (`kText3`) and the button's right edge, the label slides left over the box. The window still has space to the right of the button that the code never uses.

I keep the button alignment as the first step. After that, if the left edge falls left of the box's right edge, I move it to the box's edge, but never so far that the label runs past the client width from `ClientSize(dpi)`. A final `max(0, …)` handles captions wider than the whole window. The label is never cut off, only moved, unless its caption is wider than the whole window. I also update the header comment to describe this. Tests should cover these cases at 96 dpi:
- Widths just past the button-aligned case sit at the box edge, 457.
- A width that no longer fits there is pushed back from the window edge, so it overlaps the box only partly.
- A huge width still starts at 0.